The host program's `vm-op` command is only known to power an instance off and to fail on an unknown instance. What it does with other operations is not pinned down. An operation code it does not recognise, or a snapshot request (op 13) with no volume named, should not count as done: the command should exit with 1 and print the error. A snapshot with `--volume` given should succeed, print the new `snap-` id as its result, and create that snapshot for the named volume. Scripts that drive the host rely on the exit code and on that result line.

The existing host test runs `vm-op --op 2` against one demo instance and checks exit code 0. It then runs `--op 1` against an instance id that does not exist and expects exit code 1. Nothing covers an operation the host does not know, an operation that needs an argument the caller left out, or an operation that returns a value. I suspect `vm-op` may treat an unrecognised op, or a snapshot with no volume, as a plain success. It may also lose the detail of why it failed. That needs a look in the host's operation handling. The wanted rule is that the command is either done, with exit 0, or fails with exit 1 and prints its error.

I keep this in the same test, which I rename to say that operations are done or fail with their error. It already has the environment and the demo instances, and a separate test would repeat that setup. For the failure cases I use the second demo instance, i-0a1b2c3d4e5f60002, so the earlier power-off does not interfere. An unknown op, 99, must exit 1 and print "(error 242)". I check the error number and not a wording, because the number is what the code reports. Op 13 with no volume must exit 1 and say "no volume to snapshot".

The success case matters most. Op 13 with `--volume vol-0a1b2c3d4e5f6b001` must exit 0 and print a line starting "result: snap-". I take the id from that line, up to the newline. Checking the output alone would not prove the snapshot exists, so I reopen the simulated cloud from the base folder with `AMAZON_DEMO_SEED`. I then look the id up in `State::snapshots` and require its `volumeId` to be the volume I passed. If the id is missing, the volume stays empty and the check fails with the id in the message. If the host does not yet pass `--volume` through to the operation, that has to be added alongside.